The fuzz harness for bridge messages reaches the login and answer-recording methods with raw, non-JSON bytes. It never drives the camera methods that way. Camera ids and preview widths should be reachable from fuzzer bytes too, including ids with invalid UTF-8, so that selecting, listing and starting a camera preview gets the same coverage as the other methods.

Today bodyFromBytes passes anything to parseMessageBody unless the first byte is 0x01 or 0x02. Those two prefixes split the rest into five fields and build either an idToken payload or a userId/sessionId/answerId/idToken payload. Neither covers a camera call, so an id holding bytes no JSON parser accepts never reaches selectCamera, and startPreview never gets a width chosen by the fuzzer. I'll widen the prefix test into a range check covering 0x01 through 0x03. The new 0x03 case builds a message whose method is the first field, or selectCamera when that field is empty. Its payload carries the second field as id and a maxWidth derived from the third field's length, size times 40 minus 8.

Deriving the width from a length keeps it an int without any parsing step. It also spreads values enough that maxWidth % 3 in the fake camera hits each branch. The harness needs a CameraControls fake whose startPreview succeeds or throws depending on the width, and whose selectCamera throws for odd-length ids, wired into the Harness constructor. A smoke check should pin that a 0x03 input yields a selectCamera body with a string id and an integer maxWidth, and that 0x00 or 0x04 still goes through JSON parsing.